When a run stops partway through a table, the place it can be taken up from carries a check of all the text before that place. A later run uses this check to confirm it is reading the same input before going on. Today that check is a 32-bit CRC. For long tables, and for pipes whose text cannot be read again, that is too narrow to trust as the only guard. Different text could pass it, and the files would then be extended from the wrong input.

The check should be a 64-bit value. It must agree whether it was kept as the text streamed by or computed by reading a plain file again.

Right now `AspectFiles` keeps `chunk_crc_`, a `uint32_t` CRC-32 of the text before the chunk in hand. `crc_before` extends that CRC over the chunk's text up to a position, and only when the chunk is checked and the position lies within `chunk_text_`. From `crc_before` come `first_unverified_crc_`, `batch_start_crc_` and `long_line_crc_`. These flow into `ResumePlace` through `cut_place`, `flush` and `cut_back_after_stop`. In `Run`, `file_text_crc` reads a plain file again with `pread` and returns an `int64_t`, using -1 for failure.

What is wrong is the width of the check. The check is the one thing that says the text before a resume place is the same text. Thirty-two bits is a weak claim for that, so I want a 64-bit check across the board.

The new check comes from a running sum object with `add` and `check()`, not from a function that extends a finished value. So the chunk must hand over the sum's state, `text_sum`, rather than a bare number. `chunk_sum_` becomes that object. `check_before` copies it, adds the chunk's prefix, and returns `check().sum` as a `uint64_t`. Copying keeps `check_before` const and leaves the chunk's own state untouched for later calls. I prefer this to widening the CRC some other way, such as pairing it with a second value. That would leave two notions of "the check" spread across the reader, the files and the run. One type used everywhere keeps the values computed while streaming and those computed by re-reading in agreement by construction. The `int64_t` with a -1 sentinel also cannot hold a full 64-bit result, so `file_text_check` returns `std::optional<uint64_t>` and the cast at the call site goes away.

The edge cases stay where they were. A position before `chunk_start_`, past the end of `chunk_text_`, or in an unchecked chunk still gives no check. A position exactly at the chunk start gives the chunk's own sum, with nothing added. A position at the chunk's very end is still allowed, since the test is strictly greater than the text size. The long-line case matters too. When the first unverified line has no line feed in this chunk and its start is known, `first_unverified_check_` takes `long_line_check_`, which was recorded in `begin_long_line` before the line's text went by. That still has to hold with the new type.

Beyond this file, the header's member types and comments move to the new names. `TableReader` gets `keep_text_sum`. `TableChunk` needs `text_sum`, `text_check_end` and `unended_line_check`. `FilterCounts` needs `text_check`. The `TextCheck` carried in a `Resume` must hold 64 bits. The include changes from the CRC header to the check header. How `start_check` is parsed from a command and printed for the user probably needs a look as well, since its width changes.

The tests should pin a few things down. A torn last line's `unended_line_check` must equal the sum over "1 2 3\n", for every chunk size. For chunks read on the pool, the `text_sum` a chunk carries must check equal to a sum over all the text before it, and `text_check_end` must equal the sum after adding the chunk. Ideally another test confirms that a resume check taken by re-reading a plain file matches one kept while streaming the same bytes.